The scanner tests have grown fat: some cases repeat what other cases already prove, and some checks pin down details that are not worth guarding on their own. The description test in particular reads clumsily, with a separate table and per-row comments where a short header would do. I want the scan tests trimmed to the behaviour that matters, meaning story links, descriptions, coded listing rows and article reads, with every remaining expectation still correct. The suite should stay quick to read and keep failing for real regressions. It should stop failing over incidental details.

The scan fixture has a table-driven test, PagesGiveTheirStoryLinks, that feeds small HTML fragments and expects certain headlines. One row checks a paragraph link wrapped in a plus-size font. Next to it is the row for a list item with a minus-size font, which already makes the point that font markup around a link does not stop it from being a story. I think the plus-font row adds little on top of that, so I will drop it. The other rows stay as they are, including the probe-pass row about the only link on a page.

DescriptionSkipsPhotoCreditsAndDropsOneWord builds a named array of pairs and puts a comment at the end of each row. I will rename it DescriptionsAfterTheLinks and put one comment above it. That comment says the text after a link is its description, that it can come from the next line and skip a photo credit, that a single word does not count, and that bold text ends it at once. The loop will then run straight over a braced list of std::pair entries. Deduction gives pairs of const char*, and comparing GetDescription() with a const char*, including an empty one, works the same as before. The page, its three stories and the three expected results do not change.

ArticleReads currently opens with a block that sets the cycle options to zero and two keyword groups, scans a page whose only link points at a missing article, and checks two things. The 404 must be requested exactly once across both groups, and the story must stay pending. I am taking that block out, and the test's header comment has to stop promising it. The next block sets its own cycle options and a single keyword group, so it does not depend on anything the removed block configured.

There is one knock-on effect I have to handle. The test server's RequestCount() with no argument counts every request the fixture has made so far. The QuickScan check after the second block expected 1, and that one request was the earlier fetch of the missing article. With the 404 block gone, QuickScan still reads no article, so the total becomes 0. The expectation has to change to 0 or the test fails for the wrong reason. The proxy section further down calls EnableProxy and then checks what goes through it. I should confirm that none of its counts lean on the removed request either.

The same pruning is happening in the neighbouring suites. The archive tests lose the cursor-style walk over headlines and states. The settings tests lose the check that the enabled and disabled URL lists share one index. The catalogue tests lose the descriptor-and-URL round trip. This file should follow the same rule: keep each test on one behaviour and drop checks that only pin internals or repeat another case. I am not changing any scanner code, so the remaining expectations should pass unchanged apart from the request count.

After the edit, the tests should still pin down a few things. Each fragment in the links table yields exactly its listed headlines. A photo credit is skipped, a one-word tail gives an empty description, and bold text ends the description. An exclude word in the description vetoes a headline match, a story with no description is decided by its headline, and QuickScan sends no requests at all. Articles must still reach an otherwise unreachable host only through the configured proxy with its credentials.